Column names of the herd database tables are typed as bare string literals wherever they are used: in the bull-figure recompute code, in the cow record code, in the bull record code and in the region window. A typo in any of them, such as writing "kodbik" for "kodbyk", compiles and only fails at run time when the field lookup misses. The table fields should be named from one shared place, so that misspellings are caught at compile time and a rename happens in one spot. Behaviour must not change.

In this file, `BullFigureFields` resolves most trait columns by formatting names like "x%1", "xx%1" and "xxx%1" with a loop index. It resolves "kolkorov" from a plain literal. `recomputeBullFigures` and `recomputeEveryLiveBull` read "kodbyk", "kodreg" and "nokli" through `fieldByName` with `u"..."` literals, and "kodbyk" is spelled out three times. The other modules repeat the same names: "kodreg", "kodvlad" and "nokli" on the cow table, "poroda" and "kodporod" on the breed table, "region" on the region table. Nothing ties these copies together, so a misspelling in any one of them is silent until run time.

My plan is to give each fixed column name a single definition in `db/schema.h`, inside a `db::field` namespace, and to have every call site refer to those definitions. `fieldByName`, `fieldIndex` and the `WholeView` constructor already accept the `u"..."` literals, so the constants should probably have that same string-view-like type and no overloads need to change. I am leaving the indexed trait names as they are, built with `QStringLiteral(...).arg(i + 1)`. They are generated per index, and listing every x1..xN as a constant would add nothing a loop doesn't already guarantee. The same file-wide substitution is needed in the cow record code, the bull record code (including its `WholeView` uses) and the region window. Each of those files includes the new header.

The lookups themselves do not change, so the behaviour should be identical, including the `TableError` path in `recomputeEveryLiveBull` when "kodbyk" fails to convert. Each constant's text must match the literal it replaces exactly, including case. A test should check that every `db::field` constant resolves to a valid index on the real table it belongs to. Existing recompute, add-bull and add-cow tests should keep passing unchanged.